Every TLS server session probably loads the certificate chain and decrypts the private key again from scratch. Accepted connections should reuse the already-loaded setup while the configured files and passphrase stay the same. Replacing the certificate or key files on disk must still take effect on the next connection.

Today `TlsSettings::configure` points a client at the CA list, chain, certificate and key files, and the key is decrypted through a callback that reads `script_resource_passphrase` from `passphraseConfig`. I plan to cache the server's SSL context after a session configures successfully. The cache key is built from each file's name, inode, size and modification time, plus a SHA-256 digest of the passphrase, so a changed passphrase also forces a reload. Server code should not reach into `ConfigEngine` itself, so I am adding `keyPassphrase()` next to `configure`. It returns an empty string when there is no config, and the caller wipes the result with OPENSSL_cleanse. That keeps the config item name in one place.

While I am here, `configure` will install the password callback even when `passphraseConfig` is null. That changes the logged error for the no-passphrase-source case to the `cvTlsClient_UsePrivateKeyFile` failure, and the test expectation has to change with it. A test should swap the chain and key by rename and confirm the new pair is served. A rename gives a new inode even when the size and time match.